The protocol journal's error messages are hard-coded German strings. This covers failing to create or write the journal directory and another window already holding the journal lock. Because the strings never go through Qt's translation system, lupdate does not find them. The application is gaining a language setting, and these messages stay German in every language. They are exactly the messages an operator has to understand during a timing session, so they should become translatable. The German wording stays as the source text, and the user-visible behaviour in German must not change.

In the journal code, cannotWrite builds its message from a QStringLiteral with %1 and %2 filled by where and why. ProtocolJournal::Lock uses a literal reason when the directory cannot be created, and it has a separate literal for the EWOULDBLOCK case, where another Vantro window holds the lock. The background thread in run() reports write failures through reportError with another literal. None of these pass through a translator, so a German or any other catalogue cannot reach them. The same kind of strings elsewhere, such as the file error texts, the print progress dialog and the form's save-failure message, are being moved to translate or tr too. This file should follow suit.

ProtocolJournal probably isn't a QObject with Q_OBJECT, and cannotWrite is a free function, so tr() isn't available here. I use QCoreApplication::translate with an explicit "ProtocolJournal" context. That keeps all the journal messages grouped in one context for translators, and it works from the free helper as well. QCoreApplication::translate can be called from the worker thread in run(), since it only looks up the installed translators. The failure paths run rarely, so the lookup cost doesn't matter.

The source text in the sources is currently escaped with \u201e, \u00e4 and similar. lupdate and translators need the readable text, so I write the real characters „ “ ä ü directly. That relies on the source being compiled and scanned as UTF-8, which Qt 6 assumes for translate's source strings. The .arg calls stay after translation so the placeholders still receive the directory and the error text. The text from errnoText and the error string passed in from writeAll are left as they are. Whether those are already translatable still needs a look. The file probably also needs QCoreApplication included if it doesn't already include it.

After this, lupdate has to be rerun so the .ts files pick up the new ProtocolJournal entries. A test should pin down that with no translator installed, the messages for a failed mkpath, a held lock and a write failure keep exactly their current German wording, including the typographic quotes and the substituted path. With a test translator for the ProtocolJournal context, the translated text should appear instead.